Every test fixture that puts a user dictionary on the simulated unit has to register it twice: once under its UTF-16 name and once through the ordinary add call. Each copy carries the same name twice, in narrow and wide form, and the two can drift apart. Registering a user dictionary should take a single call with a single name.

Right now `CSourcesUnit` loops over tuples holding a narrow name, a matching `u"..."` wide literal, a source pointer and an id. For each tuple it calls `host.Unit().PutWide(wide, bytes)` and then `host.Add(name, bytes, id, kUserAttr)`. The same pair of calls appears in the other fixtures: `CMexHost`, `CMultiFixture`, `CKanjiFixture` and several standalone tests. `CUserJapFixture` already wrapped it in a static `AddUser` helper that builds the wide name from the narrow one. The right fix is to promote that helper onto `CDataFileHost` as `AddUser(name, bytes, id, attr)`, taking the attribute as an argument like `Add` does, and call it from every site. Then the wide literal column drops out of the tuples and each loop body shrinks to one call.

The engine opens user files by their UTF-16 names, so the widened name has to match the narrow one character for character. With the ASCII names used here, the byte-for-byte widening the old helper did is enough. The existing search tests should pass unchanged, since the files land on the unit exactly as before.